Windows on Linux/GTK now show a menu bar strip above the page when they have a standard title bar. Any request to set a window's size to some width and height should size the page area. Today it sizes the whole window, so the page ends up shorter than asked by the menu bar's height.

Here, do_size fits the requested size to the work area and then calls gtk_window_resize with the requested width and height directly. That was correct while the page filled the window's body. Now a strip sits above the page in a vertical box, so a resize for the page's size gives the page less height than asked for. The same pattern appears in the popup sizing, the interactive resize, resize_content, fullscreen placement and webview_set_size. The cleanest fix is one shared helper in the chrome module, kelo_set_content_size. It probably adds kelo_page_top to the height, and it handles realized versus unrealized windows by calling resize or setting the default size. Patching each call site separately would repeat that logic.

Here I only include the chrome header and swap the call. The window manager's north-west gravity still keeps the top-left corner in place. Elsewhere, content_size and the minimum-size hints must account for the strip's height too, or those values will drift. A test should pin down that after do_size, the page's height equals the requested height both with the menu bar strip visible and with it hidden, for example on a panel or a non-standard frame.